Connecting over the RPC lock gives the caller no way to say which runtime the connection's I/O runs on. The client's loop thread now drives its own worker-less runtime, so the connection it opens must live on that runtime. The echo health tests need to follow this and keep passing.

The echo health test fixture opens its connection in `connect_task`. That coroutine locks the `RpcLock`, calls `guard->connect(address, std::nullopt)` and reports `r.ok()`. `Fixture::connect` drives it with `runtime.block_on`. Connect is about to take the executor its I/O runs on, so the connection lands on the runtime the caller drives. That matters now that the client's loop runs on an `rt::Runtime(0)` served only by its own thread. Any work pushed elsewhere would never be driven, or would wake on the wrong thread.

In the fixture I add an `rt::Executor io` parameter to `connect_task` and forward it to `connect`. `Fixture::connect` passes `runtime.executor()`, the runtime that also blocks on the task and later runs `perform_echo`. I pass the executor as a coroutine argument and do not reach for the fixture from inside the coroutine. The task starts only when it is awaited, and its arguments are what it is sure to have then. The fixture keeps `block_on` and its default runtime. The existing connect and echo tests should still show that the connection succeeds and that echo answers within its limit on that same runtime.